The SQS queue, attribute and request sources, the HTTP client and its tests are out of step with the project's formatter settings. Running the formatter over them rewrites lines: hand-aligned tables, wrapped signatures that would fit on one line, one-line function bodies, and drifting trailing comments. Every later edit therefore carries unrelated whitespace churn and is harder to review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change at all: no reordered tables, no altered strings, and no test expectations touched beyond layout.

The current code was laid out partly by hand. kActionWireNames is packed three names per row with padded columns, so it reads like a grid. Several definitions, such as the TbrvSQSAttributes::AddSQSAttribute overload that takes a TbrvAWSSQSAttribute and TbrvSQSDeleteMessageBatchRequestItems::AddSQSDeleteMessage, break their parameter lists in ways that do not match what the formatter wants at the configured column limit. Trivial accessors like TbrvSQSCreateQueue::Attributes, Tags, SetTags and the TbrvSQSReceiveMessageRequest destructor sit on one line. The formatter puts those bodies on their own lines. The result is a steady diff whenever someone formats a file they touch.

The cause is style drift, not logic. I could hand-tweak each spot, or fence the action table with a formatter-off region to keep the grid. The second option leaves an exception that someone has to remember and maintain, and the grid breaks again the first time a name is added. Letting the formatter own the layout is simpler. The table ends up one entry per line, which also makes future additions show up as single-line changes. So I run the formatter across the SQS unit, the HTTP client and the test file, and I accept its output as is.

The one thing to check is that reflowing never changes meaning. kActionWireNames must keep exactly its 12 entries in the same order. It is probably indexed by an action enum, so a reorder would silently send the wrong Action parameter. The same goes for kAttributeWireNames, which I leave untouched. In the client, Execute only gets its signature joined. The split "ChangeMessageVisibilityBatchRequestEntry" prefix line and the shifted ternary continuation in AddMessageAttributeParams only move whitespace, and the ".Value.BinaryValue"/".Value.StringValue" choice stays intact. I also make sure no string literal gets broken or concatenated differently.

The test file needs the same treatment. The trailing comments on the EncodeURLValue and GetXMLTagValue expectations get re-aligned. The ErrorAnswer calls for the MissingParameter and InvalidParameterValue cases get rewrapped. The expected strings themselves, including the escaped UTF-8 inputs and the entity-encoded message text, must be byte-for-byte the same. Otherwise a test could start passing or failing for the wrong reason.

For verification, the existing suite is the pin: SQSText and SQSPipeline should pass unchanged, because nothing semantic moved. After that, a second formatter run over these files should produce no changes. If the project has a format check in its build, these files should now pass it. I add no new tests, because there is no new behaviour to cover.